Collections cannot actually be loaded. Loading from a data provider, from the server, from a stream, and actualising deferred collections all do nothing, and an item is never told that it has been loaded. Turning synchronisation on, or a data-version wait that times out, quietly fetches nothing. Store-based actualisation fails with "Not implemented." I want collections to load for real: from their provider, from the server, or from another collection's store item. Items being edited must not be overwritten. Load failures must be reported. Destroying a collection must not race with another task that is still loading it.

Today the loading slots on TReferentCollection are empty. BeginLoading, EndLoading, InternalLoadFromProvider, LoadFromStream, ActualizeDeferred, CheckDataProvider and ForceCollectionWrite do nothing. InternalLoadFromServer only clears `received`, and OpenDataProvider just attaches the provider. TReferentItem::AfterLoad is empty, and TRefSynchronizer::ActualizeFromStore throws "Not implemented.". So switchSync(true) and the timed-out branch of WaitDataVersion call a server load that never happens. I plan to give loading its own unit, RefLoad.cpp, and remove these stubs from the files that hold them now.

I want a small set of entry points rather than callers building the received flag and kind byte themselves. LoadFromProvider(raise) reports a failure as 354. With `raise`, the failure passes on and the load does not end. Without it, the load ends as failed, marked loaded, with version 0 if it had none. LoadFromServer(full, callerText) lets the host's bulk-preload hook do the work if it wants, and falls back to the provider for non-remote sources and source mode 3. LoadFromServerOnly handles the stricter path: it reports 398, and if the server's data had already arrived it reloads from the provider before passing the error on. switchSync and WaitDataVersion become one-line calls with a caller text for diagnostics. WaitDataVersion keeps its IsRemoteSource guard, because reloading a local collection from its provider would move the very version being waited on.

The tricky part is concurrency. A load clears the loaded flag while it runs. It also changes the item set only inside the exclusive section and then leaves that section before EndLoading. As things stand, CheckExclusiveMode waits only when Loaded(), so a collection being torn down by one task while another is mid-load would not wait at all. I could keep the whole load exclusive, but then lookups would block for the entire server round trip. Instead I record the loading tasks in `loaders_`, guarded by listsLock_. NoteLoader pushes or pops the calling task, and LoadingByOtherTask asks whether any task other than the caller is loading. ExclusiveWait becomes a wrapper over WaitExclusive with a `waitForLoaders` switch, and only destruction turns it on. BusyText likewise delegates to BusyLines, which adds "is being loaded" to the timeout diagnostics when loaders are waited for. The calling task is excluded from the loader check so that a loader destroying a collection from inside its own load does not deadlock. Destruction also removes the collection from the host's loaded list first.

For the reader hooks, an item being edited must not be overwritten. LoadingCanModify refuses it with 417 and marks it outdated. Items that are changed are held in RPC mode from LoadingCanModify until ItemLoaded. AfterLoad gains `changed` and `origin` so that an item can save itself to a remote table provider or its save/load interface and announce itself only when it is the origin. Items the new data no longer holds go through DeleteNotLoadedItem: they are deleted from storage, notified with kind 2 and freed. LockedIdents serialises the locked items' idents as 4-byte little-endian values for the server.

Deferred collections keep their data in the blob "Data" of an item in another collection. Rather than tie this to a concrete class, I add the IDeferredStoreItem interface, found by dynamic_cast, carrying the store name, version, receipt time and an actualise mark. A deferred collection with its own blobs is rejected with 373. The host-side pieces go into TReferentSettings: the loaded and being-loaded lists (a new mutex-guarded TCollectionList), dependents bookkeeping, a provider-failure flag, the bulk-preload hook and the post-load verifier.

Tests should cover several cases. Destroying a collection while another task sits between BeginLoading and EndLoading must wait, and its timeout text must include "is being loaded". A loader destroying its own collection must not hang. An item under edit must survive a load and end up outdated. LockedIdents must give the exact byte layout, and be empty for a read-only or local collection. WaitDataVersion on a local collection must not reload.